When a contact that is already on Club Log gets edited, the uploader deletes the old entry and then inserts the edited contact. If that insert fails, or cannot be sent at all, the contact is left deleted from Club Log. Locally it still reads as sent ('Y'), so no batch upload ever sends it again. Edits that touch only fields Club Log never receives, such as a name or a comment, still go through the whole delete-and-insert cycle for no reason. A proxy login or error page that comes back with status 200 is also counted as success. All three should be fixed so the log on Club Log stays complete.

Right now postRealtime returns void and simply returns early when upload immediately is off or the account is incomplete. Because of that, the update path cannot tell whether the re-insert after a delete actually went out. The reply handler looks only at the network error and the HTTP status, and treats a re-insert like any other insert. So a 500 on the re-insert, or an HTML page served with 200, leaves the contact at 'Y' even though its old entry is already gone from Club Log. I'll have postRealtime return the reply, or null when nothing was sent. I'll also tag re-inserts with a property so the answer handler knows the contact is currently off Club Log.

On any failure of a tagged re-insert, and also when it can't be posted, I'll set the status to 'M' through a second prepared query, modifiedQuery. It is guarded by status = 'Y' so it never overwrites 'N' or anything else; the next batch then picks the contact up. I'd rather do this than retry in real time, because the batch path already exists and survives a restart.

For the web-page check I'll look at the start of the body for '<', "<html" or "<body" and treat a match as a failure. That is cheaper and less brittle than parsing Club Log's own text. The update should also skip the request when none of the fields Club Log receives has changed.

Tests need to cover three cases that each end in 'M': the re-insert answered 500, answered with an HTML page, and not sent because the switch was turned off mid-edit. They should also check that a name-only edit sends nothing, while a change to rst_sent still goes out.